The memory guard in front of the calculation refuses results that should fit. It seems to judge only by the memory the system reports as free. On a machine where most memory sits in cache, free memory looks tiny, so ordinary calculations fail with "cannot allocate". The guard should count what the system can make available, and fall back to free memory when the report lacks that figure.

Before computing, the guard probably reads the system memory report, takes the MemFree figure, and lets a result use at most half of it. The MemAvailable line covers page cache and reclaimable memory, which the kernel hands back on demand. That line is the right measure. MemFree alone says almost nothing on a system that has been running for a while. I will prefer MemAvailable when the report contains it and use MemFree only when it does not, since older kernels omit the line. I keep the half-of-available rule unchanged, so only the source of the number moves. The parsing also has to stop picking up MemFree when both lines are present.

To test this without depending on the machine, the report needs to be readable through a replaceable reader, Platform::MemoryReportReader. The test swaps that reader in and restores it afterwards. The default grid of 5041 points takes 120984 bytes, which needs 236.3 kB available under the half rule. So 237 kB must be accepted and 236 kB refused with MsgCannotAllocate. Each limit is checked twice. One case has MemAvailable next to a very different MemFree, which proves the right line wins, and the other has a report without the line, which exercises the fallback.